The test and tool sources are formatted inconsistently. Include blocks are in arbitrary order, and a file's own header is buried among the others. Access specifiers sit at different indents from file to file. Some lines run well past the width the rest of the code keeps to, and trailing comments and data tables are aligned by hand in differing ways. I'd like these files brought into one consistent layout that a formatter can keep in place, so that later reviews show real changes instead of whitespace noise. Behaviour and test results must stay exactly the same.

In the demo feed test, `demo/demo_feed.h` is included alongside the other project headers rather than first. The project includes are not sorted: `core/records/odds_index.h` comes before `atomic_file.h`, and the `demo/` headers come ahead of the `core/` ones. A stray blank line splits `<cmath>` from the other standard headers. The `recordLengths()` table packs seven entries per row with uneven padding. `protected:` sits at column zero. The `num` lambda in the payout test is a single very long line, and the trifecta `EXPECT_EQ` wraps at an odd spot. None of this is wrong for the compiler. It is only inconsistent with itself and with the other files that are getting the same treatment.

I want one rule set applied everywhere rather than hand-fixing this file. The pattern is the same in the dump writer header, the download CLI test, the master dump test and the download benchmark. Across them the access specifiers go to a two-space indent, includes are sorted within their group, and long calls are wrapped. The rules are: a file's own header goes first in its own block, then standard headers, then project headers in alphabetical order. Access labels are indented by two. Lines wrap at the project's column limit, which is probably around 120 going by where things break. Trailing comments on consecutive lines align with two spaces before `//`.

Putting `demo/demo_feed.h` first has a small real benefit: it checks that the header compiles on its own. If it quietly relied on something the test pulled in earlier, the build would now fail, and that is worth catching. Reordering the remaining project includes could in principle expose a similar hidden dependency, so I need to build everything rather than assume the change is inert.

The record-length table needs care. Reflowing it changes how many entries sit on each row, but the pairs themselves must stay identical: RA 1272, SE 555, HR 719, O1 through O6, the master kinds and the change kinds through CC 50. I'll check that all twenty-three entries survive with the same values. The same applies to the reflowed `num` lambda and the trifecta assertion: the positions (103, 105, 604, 606, 608, 610) and lengths must be untouched. Only line breaks may move.

No new test is needed, because nothing observable changes. The guarantee is that the existing suites still compile and pass unchanged, including the demo feed record-length and payout checks and the CLI and master dump tests. As a second check, running the formatter again over these files should produce no further edits, which shows the layout is stable under the rules rather than a one-off hand arrangement.